If a view key (F7, or F5 on the way back) is pressed while a page is turning with the transparent page shown, the book never settles. The key asks the interleaf to turn away from the chosen photo. The page turn waits for the interleaf, but every drawn frame puts the sheet straight back where the page turn leaves it. Neither turn ever finishes, and the book stays stuck mid-turn. Both turns should run to completion: the interleaf should turn as asked, and the page turn should then end on the right spread with the sheet where the request left it.

Right now `PhotoBookApp::RenderFrame` calls `spread_.SettleLeafForTurn(settings_->RenderTransparentPage)` after every drawn frame. While `turnDirection` is nonzero, that forces `leafPosition` to 0 for a forward turn or `FullTurn` for a backward one. When F7 arrives mid-turn, `TurnLeafAwayFrom` sets `leafDirection` to +1 because `leafPosition == 0`. The next frame snaps the sheet back to 0, and since the page turn waits for the leaf, we go round forever. The placement belongs to the moment the turn starts, not to every frame.

So I'll drop `SettleLeafForTurn` and the call in `RenderFrame`. `StartTurn` will take `renderTransparentPage` and, when it is set, place the coming spread's sheet once: at 0 for direction > 0, at `FullTurn` otherwise. `NextPage` and `PreviousPage` already receive that flag, so they just pass it through. A side effect is that the placement now happens synchronously rather than after the first frame. A second PageDown before any frame, which finishes the interleaf and then turns the page, therefore now leaves `leafPosition` at 0 instead of `FullTurn`. The existing keyboard expectation has to change to match.

When the transparent page is off, the leaf must be left alone; an OpenSpread test covers that. The keyboard test should press PageDown, draw a frame, and confirm the sheet sits at 0 with `turnDirection` at 1. Then F1+6 should set `leafDirection` to 1, and running to rest must end the transition on page 2 with the leaf at `FullTurn`. The mirror case goes backwards. PageUp turns the sheet back first. A second PageUp starts the page turn with the leaf at `FullTurn`, F1+4 sets `leafDirection` to -1, and everything should settle on page 0 with the leaf at 0. In the OpenSpread test I also want `RunToRest` bounded below 100 steps, so a regression shows up as a failure rather than a hang.